The palette code mixes naming styles. Most functions and methods use lowerCamelCase (setEntry, rectOf, entryColour, copyEntry), but a few still start with a capital: the palette accessor Entry, helpers such as ValidIndex, HueEntry and MakeDefault, the grid's ToQRect, and several test helpers and the dialog's Grid accessor. This makes the API awkward to read and easy to misspell. I want all function and method names in this area to use lowerCamelCase consistently, with no change in behaviour, so callers write palette.entry(i) to match palette.setEntry(i, …).

In the grid widget, a file-local helper ToQRect turns a CellRect into a QRect. It uses the half-open right and bottom edges minus one. paintEvent and the Selected, Copied and Swapped branches of perform all call it. entryColour reads from the working palette through Palette::Entry. Everything around these calls already uses lowerCamelCase: m_model.rectOf, hasSelection, buildGdiPalette, and the widget's own methods. Only the capitalised names stand out. The public one is the palette accessor, so the fix has to start there.

Palette::Entry has to become entry. Once it does, every caller has to follow or the build breaks. That means the edit operations copyEntry and swapEntries, PaletteGridModel::setEntryColour, the test helpers, and this widget's entryColour. I could keep Entry as a deprecated alias, but this is an internal API with every caller in the project, so one clean rename is simpler than carrying two spellings.

The same sweep covers file-local helpers: ToQRect becomes toQRect, ValidIndex becomes validIndex, and HueEntry and MakeDefault become hueEntry and makeDefault. Test utilities are renamed too: PatternPalette, MapText, ExpectMapColours, ExpectOnly, ExpectNone and ClickEntry. The dialog's Grid() accessor becomes grid(), with its declaration and definition updated to match.

Each rename is only a name change, so toQRect keeps the same edges and update regions stay the same. Files I have not opened may still call Entry or Grid, so I will grep for the old names and let the compiler catch the rest. No new test is needed. The existing editor and grid tests pin behaviour across the rename, including that reserved bytes survive, and those tests now go through entry().